After any model edit (adding nodes or elements, deleting, changing, moving sources and so on), the results flag is cleared, but the flux, moment, force and permeability display items stay enabled and ticked. The window keeps showing results that no longer belong to the model. Editing should withdraw those displays and redraw the picture, as happens when a model is read with mismatched results.

Today every edit path sets `store.resultsValid = 0` directly. That covers afterGeometryEdit, addNode, createElement, changePickedElements, deleteSelection, subdividePickedElements and the source edit paths. It only clears the flag. The result display menus, and the force table item mnuForceInfo, stay enabled and checked, so stale arrows or colours can stay on screen. I'll add clearResultsValid beside disableFieldCommands as step 3 of the after-edit sequence and call it from every one of those places, so no path is missed. It zeroes the flag and calls withdrawResultDisplays. That function disables and unticks each entry in kResultDisplayMenus, disables the force table item, and reports whether any item was ticked. The stored results themselves stay untouched.

A redraw is needed only when a layer was actually on, so I set redrawAfterCommand in that case alone, and fullRedraw resets it. Source current and magnetisation displays are not result displays and must stay. Tests should check that after an edit with mnuFlux ticked the item ends up disabled and unticked and a redraw is requested. When nothing was ticked, no redraw should be requested.